The to-do window shows its plain warnings ("Cannot Save Blank Nodes !!!", "Item Not Selected") through a helper tied to the questions header. Other windows now use a shared message helper. The to-do window should use that same shared helper, so that warnings look and behave alike across the application.

Today the Todo window includes "questions.h" and calls notify(this, …) in two places. One is Command3_Click, when Text1 is blank after trimming. The other is Command6_Click, when selectit is 0. The newer windows for expenses and sound files, and the lists window, use tell from platform/common_messages.h instead. So Todo is the odd one out. I want it on the shared helper rather than leaving a second path for simple one-button messages. I swap both calls to tell and include platform/common_messages.h. Both call sites still return at once, so the guard logic and the message text stay as they are.

Todo still needs whatever it took from "questions.h" besides notify. The lists window switches that include to "print_text.h", and Todo probably needs the same header for its printing. I'll check that nothing else in Todo needs "questions.h" before I drop it. A test should show that saving a blank node and editing with nothing selected both show the same text as before and leave the data untouched.